When a short file that is not a LAS file at all is opened as LAS, such as a few words of text saved with a .las name, the reader reports that the file ends inside its header. It should say the file is not a LAS file, so the user is not misled into thinking a real LAS file was cut short.

Right now ReadHeaderImage reads kHeaderProbeSize bytes (96) before it looks at anything. Any file shorter than that fails the read first and is reported as ReadError::Truncated. The signature is never compared. A short text file named .las therefore looks like a damaged LAS file. The fix is to order the checks by what they prove. First I read only the 4 signature bytes and compare them with "LASF". A file too short even for those still counts as Truncated, which seems fair. After that I do the 96-byte probe and the header-sized read as before. Reading the four bytes again at offset 0 on the next read is cheap and keeps the code simple.

I also reword the NotRecognised message to say plainly that the file is not a LAS file because it does not start with LASF. The existing test that compares against the old reason text has to lose that check. A new test should write a short text file such as "a few words" as a .las file and expect NotRecognised, not Truncated.